In the instalments screen, the "Até o Mês Vigente" filter should only hide future instalments from the side lists. A hidden instalment must never end up settled. When a later reading lists it again, it should return to its own list, in its row, at the value that reading gives.

Today listasSeguemALeitura makes the side lists follow each reading. Hiding by "Até o Mês Vigente" has no memory of its own, so a hidden instalment either stays in a list where it can still be counted as settled, or is dropped and lost when the filter is lifted or the contract is read again. I want the screen to keep the hidden ones apart, each with the row and list it came from. While hidden it sits outside every list, so no total or payment line can include it. A reading that lists it again puts it back where it was.

I will hold this state in a small struct, TEscondidas, behind a unique_ptr named FEscondidas, so the header does not pull in its details. The comment on listasSeguemALeitura should state the rule: what a reading no longer lists leaves the lists, and what it lists at another value keeps that value. I also still need to check some cases. The store probably should be cleared when another contract is chosen, as FDesmarcadas is. An instalment that a new reading drops while it is hidden should be discarded rather than restored. Tests should pin down three things: hiding removes the instalment from the totals, restoring returns it to its row and list, and a reading that changes its value is obeyed.